Creating config folders works differently from writing the files inside them. Missing folders are made by name, one level at a time, and then checked again by name. Links met along the way are not judged by the rules the file write applies. The error text is rebuilt from a second look, so it can show the wrong reason. I want config folders, private folders and the parent folder of a settings file to be created and opened by the same path walk as the write. Errors should carry the walk's own reason. Callers also need an account's name, home and group, not just the home folder.

Today `missing_levels` normalizes the path lexically and climbs upward with `symlink_status` until it finds a level that exists. `make_missing_levels` then calls `mkdir` on each missing level, outermost first. `create_folder` runs that with mode 0777 and afterwards asks `fs::is_directory`. Its error reason comes from that second look, or from the saved errno, or falls back to ENOTDIR. `make_private_folder` creates the levels with 0700 and opens the folder with `O_NOFOLLOW`. If that open fails but the name turns out to be a directory after all, it returns true, so a link to a folder is accepted without being narrowed. `ensure_parent_folder` skips an empty parent, a "." parent, and any parent that already looks like a directory.

All of this resolves the path by name several times over. Meanwhile `follow_links` in the write code now reads each link from a folder descriptor obtained by `walk_path` with `root_write_refusal`. So the folder side and the write side can disagree about which path is acceptable. The fix is to have the folder code use the walk too. I'll call `open_write_folder(dir, mode, &why)` from the shared path-walk header. As I understand it, that creates the missing levels and returns a descriptor to the final folder, and when it fails it fills `why`. I still need to check exactly which refusals it applies. The error messages then put `why` after the existing "Cannot create config folder" prefix, and the old reason reconstruction goes away.

I could patch the existing helpers, for instance with an `O_NOFOLLOW` open per level, but that would duplicate the walk that the write path and the home-user check already share. One walk keeps the rules in one place. `create_folder` shrinks to a single call that either succeeds or reports the reason.

`make_private_folder` needs care around links. The descriptor may point at a folder that was reached through a link. The old code did not narrow in that case, and I want to keep that behavior deliberately. After `fstat` on the descriptor, I `lstat` the name and compare the two with `same_file`. Narrowing applies only when they are the same file, the folder is owned by the effective uid, and group or other bits are set. A failed `fstat` now reports `errno_text()`, and a failed open reports the walk's reason. `ensure_parent_folder` stops special-casing "." and existing directories. An existing parent still goes through the walk, so it is judged like any other folder, and only an empty parent is skipped.

Separately, I'm pulling the `getpwuid_r` loop out into `account_entry(uid)`, which returns name, home and gid. `password_home_dir` becomes `account_entry(getuid()).home`. It still yields an empty string when there is no entry or the home is empty. The header has to declare `AccountEntry` and the new function. Other code that looks up accounts probably wants this entry, so those callers need a look. The `fs` helpers I'm dropping may leave includes unused in this file, which I should check as well.

Tests should pin down several cases:
- Creating a folder several levels deep where none of the levels exist yet.
- A regular file in the folder's place, where the error should carry the walk's reason.
- An existing private folder at 0755 owned by the current user, which should be narrowed to 0700.
- A link to a folder, which should be accepted and left unnarrowed.
- A bare file name whose parent is empty, which should skip the folder step.
- A "." parent, which now goes through the walk.
- A path with a level the write would refuse, which should be refused here with the same message.